Extending the keyboard selection in the file view opens the viewed file on every key press, even though most moves only touch lines already on screen. The file should only be read when a move actually reaches lines the screen does not hold.

Right now `CViewKeySelection::Extend` returns early if `m_View.FileName()` is empty. Otherwise it builds a `File::CLineFile` and calls `Open` right away. `LineAt` then checks the screen's `lines` by `IndexOf(position)` first and returns the cached start and end when the position is found. Only on a miss does it check `file.IsOpen()` and fall back to `LineStartAtOrBefore`. So in the common case the open is wasted I/O on every keystroke.

I'll drop the eager `Open` in `Extend` and open the file lazily inside `LineAt`, on the first miss, using `m_View.FileName()`. A negative position still returns an empty line without touching the file. Because the same `CLineFile` is passed to every `LineAt` call in one `Extend`, the first miss opens it and later misses reuse it. A failed open still returns an empty `TLine`, as before. A test should check that a move staying within on-screen lines never opens the file, and that a move beyond them still gets the correct line bounds.